The lent picture renderer and the GL view each carry their own copy of the code that compiles a vertex and fragment shader, binds "position" and "texcoord" to attributes 0 and 1, and links a program. The copies already differ in step order and log text. I want one shared way to build the quad program, so both paths behave the same and any fix lands in one place.

Today MirrorGLLentRenderer::build compiles both shaders before checking either, so a failed vertex compile still compiles the fragment shader. It then attaches, binds the two attribute locations, links, and logs "Failed to link the lent picture program" on failure. ZVGLView::loadShaders does the same steps, but it creates the program object before compiling, checks each shader right after compiling it, and logs the link failure with the program name. I plan to move the sequence into a free function, linkQuadProgram, declared beside compileShader. It will return an empty GLObject on any failure, so each caller only has to check the object.

The helper compiles the vertex shader and stops if it fails, then does the same for the fragment shader. Only after both succeed does it create the program. The shader objects go out of scope when it returns; the linked program keeps what it needs. loadShaders keeps its own validate step and resolveUniforms call. The lent renderer's version check stays, but its link message becomes the shared one. A test should cover a bad shader on each path giving false, and check that both programs bind the same attribute locations.